The render-start and render commands each parse the --frames A-B option with their own copy of the same code, so the two copies can drift apart in what they accept and in the error they give. The option should be read in one place, and its behaviour must stay as it is now. A single number means one frame. Bounds run from 0 to 1000000 and A may not exceed B. A bad value gives the same usage error. Without the option, the scene's own frame range applies. Users should see no difference between the two commands.

Right now commandRenderStart and commandRender both start first and last from the scene's render.frameStart and render.frameEnd. If --frames is present, each one splits the value at the first dash. The part before the dash is the low bound. The high bound is the part after the dash, or the low part again when there is no dash. Both go through parseNumber with limits 0 and 1000000, and the result is rejected when first > last, throwing UsageError with the range in the message. The two blocks are word for word the same, so the problem is duplication, not a bug in how they behave.

I'll move that block into one helper that takes the parsed Arguments and writes first and last through references. Each command still seeds the two values from the scene, and the helper leaves them alone when the option is absent. I prefer this to returning a pair or std::optional, because the fallback values come from the host's scene, and the helper should not need to know about that. Passing the values by reference keeps each call site down to a single line and keeps the defaults owned by the caller. A free function near the other command helpers fits the file's existing style.

Edge cases have to carry over exactly. A value like "5" means frames 5 to 5. A trailing dash such as "5-" leaves an empty high part, which parseNumber should reject. A value like "-3" leaves an empty low part. Anything past the first dash goes to the high parse unchanged, so "1-2-3" is probably rejected by parseNumber; I'm not changing that. parseNumber may write into first before the check fails, but the throw makes that moot. The error text stays "--frames takes A-B with 0 <= A <= B, got '...'".

A test should run the executable with a valid range, a single frame, a reversed range and a malformed value, for both render-start and render. It should check that the error cases exit with the usage status and print the message. The new shared header that runs vhost and captures its output makes such end-to-end checks easy to write alongside the existing ones.